Whether incoming decoder data is shown raw in the configuration window or fed into race timing is decided by a global "active window name" string. That string changes whenever a window gains focus, and other buttons set it as well. Routing can therefore flip just because the user clicks between windows. Tests also have to fake window names to steer it.

The mode should instead belong to the decoder link itself. The configuration window turns raw display on while it is shown, and closing it turns it off again. Then routing no longer depends on which window has focus.

Right now the receive path decides what to do with a batch by looking at `programme().NomFeuilleActive`. If it says "Frm_Configuration", the text goes raw into `Text_Message`. Otherwise it probably goes through the race-timing path. Several places write that string. `Frm_Configuration::Form_Load` sets it, and `changeEvent` sets it again on every activation. `Bt_TestConnexionEthernet_Click` sets it once more. The existing test for closing the window mid-race checks that it ends up as "Frm_Transpondeur". So the routing of decoder bytes is tied to window focus and to whichever form last wrote a name. It is global state with no single owner.

The cause is that a display concern, "show the line raw", is carried as a window identity. A cleaner model is for `Liaison` to hold the flag itself: a boolean it reads on each batch, a setter, and a getter the tests can assert on. `Frm_Configuration::Form_Load` turns it on with a comment saying why. I remove the `changeEvent` override and the extra assignment in the Ethernet test button, because activation no longer matters. On close, the flag must go back to false. The test that used to expect "Frm_Transpondeur" now expects `versTexteBrut()` to be false. I still need to check where the form's close path lives and make sure it clears the flag there.

Since the mode now sits on the link, the port helpers should take the link rather than the bare `PortSerie`. That covers `OuvrirPort`, `FermerPort`, `DemarrerDecodeur` and `ArreterDecodeur`. `ArreterDecodeur` in particular behaves differently from configuration and from timing. From configuration it sends only the stop bytes and keeps the port open. From timing it stops, records and acknowledges the last batch, then closes. It needs the flag, and passing `Liaison` gives it that. Likewise the free `MSComm_OnComm(liaison())` becomes a `recevoir()` method on the link. Every caller has to follow, `Bt_TestConnexion_Click` among them, and any other call site needs a look.

The edge cases are mostly already covered by tests, and they must keep holding. First, configuration open while a race runs should both show the raw text and still time the passage, with exactly one acknowledgement. Second, an empty batch read through `recevoir()` is still acknowledged and leaves `Text_Message` untouched. Third, switching raw display off and restarting the race must make the next record count as a lap again. Fourth, a damaged record in raw mode is shown with its marker, and in the journal test a raw-mode batch does not go to the journal. Fifth, closing configuration during a race leaves the port open and sends no stop command.

Each test that assigned a window name switches to setting the flag on the link, and each `OuvrirPort(liaison().MSComm)` becomes `OuvrirPort(liaison())`. That touches the reception bench, the journal test, the port tests and the configuration tests. The configuration load test should check that the flag is on once the form exists, instead of comparing a name.

What the tests should pin down is the contract, not the mechanism. Opening the configuration form turns raw display on, and closing it turns it off. Batches are routed by that flag alone, whatever window has focus. The port helpers keep their exact return texts: "Port Com1 ouvert !", "déjà ouvert", "fermer", "déjà Fermer" and "Erreur". The start and stop byte sequences must not change either. After this, probably nothing else reads `NomFeuilleActive` for routing, and I should check whether it is still used anywhere.